The markup tools' shortcut letters are listed twice: once in the surface's key handling and once in the tool strip's labels. The two lists can drift apart, so the letter a button shows would no longer be the key that picks it. There should be one source for each tool's letter and order, and the tool-switching tidy-up should not be written out twice either.

Today CMarkupSurface::editKey maps R, B, A, T and H to tools in a switch, and the strip keeps its own private array of tools with char labels in display order. The two agree only because someone typed them the same. I'll put one ordered table of tool and Qt::Key in the shared header, next to EMarkupTool. The strip then takes its count from std::size and draws each label from the key code, since a letter key's code is its capital letter. editKey loops over the same table. The T case used to start a text at the pointer right away, so inside the loop I keep that only when m_tool is Text after setTool. The pointer must also be over the picture and not dragging.

setTool and finish both finish the current tool, commit what it took, cancel it and clear m_dragging. I'll move that into endMarkInProgress, which returns the changed region. The tests repeat a click-then-type sequence, which a typeAt helper can cover. The existing tests should still pass: letters typed into a text stay text, and Escape drops only the text.